Working out a molfile's kind currently scans every record, so every V2000 SDF gets read in full a second time before it is imported. Only the first record's counts line should decide whether the file is V3000, which keeps large V2000 imports quick.

Right now StructureFileKindOf walks the whole file after the SMILES check. It counts lines within each record, resets the count on "$$$$", and returns V3000Molfile as soon as any record's fourth line contains "V3000". For a plain V2000 file that means it reads to the end of the file before the import reads it again. The header comment promises this "one of its records" behaviour, and a test case checks that a V3000 record after a V2000 one still makes the file V3000. I am limiting the check to lines one through four of the first record. If "$$$$" turns up first, the answer is Molfile. The header comment will also note that RDKit then reads every record, V2000 ones too.

The loop condition is my choice of fix. I am not adding an early-exit flag to the existing whole-file loop, because a V2000 file would still be read all the way through. A file shorter than four lines stays Molfile. "V3000" outside the counts line still doesn't count, and the existing cases for a name or data item keep that covered. For the test, the mixed case flips: a V3000 record followed by a V2000 one gives V3000Molfile, and a V2000 record followed by a V3000 one now gives Molfile.